West of UTC the screens show dates one day early. A record stored as "2024-03-05" shows as 04-Mar-2024 in New York, and a filter date the user picks comes back as the day before. The parts shown alone (day, month, year) can be wrong too: "2024-01-01" shows as 31 Dec 2023. A record's day is the shop's day, and a picked date should show as picked. The displayed date should be the calendar date written in the text, the same in every time zone.

Right now myNowDateForUser and the day-only, month-only and year-only variants all go through localDateOfText. That helper calls myNowDateForFilter, which reads the leading "yyyy-MM-dd" as UTC midnight and converts it to local time, then takes the date part. East of UTC this keeps the same calendar day. West of it, UTC midnight is the previous evening, so every displayed date slips back a day. At a year boundary the month and year slip too. The conversion is right for a moment in time but wrong for a calendar label.

I'll have the display helpers use the date exactly as the text writes it. They can call the existing readDate directly, under a new name that says what they now show. myNowDateForFilter itself stays as it is: it really does mean UTC midnight as a local date-time, and the New York test still expects 19:00 on the 4th from it. The date-time readers also keep their UTC-to-local behaviour, so only the header comments for the four display functions and the overview change. Trailing text after the fields is still ignored, so "2024-03-05 22:00:00.000Z" shows as the 5th even though that instant falls on another day in some zones. That is deliberate. The New York test should cover a bare date, a date-time with a Z, one without a Z, and an old date like 1990-05-17, and check that all four outputs match the written date. Callers that relied on the shifted day probably need a look.